Scene archives written on systems whose file names ignore case may store the scene members as "scene.gls" or "SCENE.INI". Opening such an archive on a case-sensitive system fails to find the scene and its settings. These should open like normal archives. Reading the scene stream bytes should also find them.

Right now readSceneFile copies the archive to work.zip, has ZipReader extract everything into workFolder, and then reads work.ini and, probably later, work.gls by their exact names. On a case-sensitive file system, a member called "SCENE.INI" lands beside the expected path, not at it, so the open does not find it. I want extractAll to report the names it wrote. It probably gives base names, since the test puts the scene under "x/". For each name that matches a wanted file name only when case is ignored, I rename it onto the wanted path using sameText. I do this only when the exact-case file is absent, so an archive that holds both keeps its exact member. If several variants exist, the first one renamed wins. Renaming after extraction is simpler than changing how extraction names files.

extractAll's return type still needs checking, and so do its other callers. readSceneStreamBytes has to find the member in the same way: exact case first, then case-insensitive. The test should build an archive with "SCENE.INI" and "x/scene.Gls". It should then check that the open applies the settings and loads the scene, and that readSceneStreamBytes returns the same bytes.